The main window and the headless service each run their own copy of the 200 ms, 1 s and 60 s timers that drive the communication service. The two copies have drifted apart. The window's minute timer is a plain 60-second repeat, while the service arms itself to just after each minute begins. The window also carries timer plumbing it does not need. The timing behaviour should live in one place, be the same in both entry points, and stop when the service stops. The window should only react to what it is told.

Right now frmMain owns m_timer1, m_timer2 and m_timer5. It builds a TimerDuties object with itself as the TimerTarget and the backupway setting. That object calls back into frmMain, and frmMain forwards to m_service->tick200ms, tick1s and tick60s. The service entry point keeps three more local QTimers of its own. There the minute timer is single-shot and re-armed each time so that minute 0 is never missed or doubled. The window's 60000 ms repeat has no such guarantee. Stopping also happens in several places: the destructor, shutdown, and after app.exec. Moving the timers into CommunicationService fixes all of this at once. The service starts them in start(), after stop() has cleared any earlier run, and stops them in stop(). A user switch therefore resets them, and both callers get identical behaviour.

The window-facing duties, which are the weekly backup, the lamp blink and the view refresh, become signals from the service: weeklyBackupDue, secondElapsed and viewsNeedRefresh. The service needs setBackupway so it can decide when weeklyBackupDue fires. I am keeping TimerDuties for its pure helpers, msToNextMinute, isWeeklyBackupSecond and isRuntimeRequestMinute, so the calendar rules stay testable. frmMain keeps a read-only timer1() accessor that forwards to the service. For tests, tick1s and tick60s get overloads that take a QDateTime. The lamp test should drive w.service().tick1s with fixed times and check that the lamp alternates black and green, and that a red lamp stays red. I still need to check that the tests reach the service through a service() accessor on the window.